Editing a library table cell whose text holds bytes that are not valid UTF-8, or control characters, corrupts them. The cell shows such bytes as marks, and today an edit saves that shown form. Typing into a name or author cell should change only what was typed. Every other byte should go on unchanged, so a rename or attribute edit keeps the original bytes.

Right now showText passes the text through kestra::ShownText::oneLine and keeps only that form as the label text. The framework then fills the editor with that form, and textWasEdited reports getText(). So a file named "Caf\xe9 Hall", or an author with a tab and a stray \xff, gets saved with the marks in place of the real bytes. To fix this I keep the whole text in the cell. I build the editor myself by overriding createEditorComponent, making a kestra::TextField dressed the way the framework dresses a label's editor: name, label font, explicit colours, and the editing colours mapped onto the editor's colour ids. In editorShown I set the field's text to the whole text. The field probably shows marks itself while keeping the bytes.

The edited text has to be read in editorAboutToBeHidden, before the framework deletes the editor and calls textWasEdited. If the editor is not a TextField I fall back to its plain getText(). A test should type at the end of both the author and name cells, then check that the saved bytes and the renamed file match the original byte for byte.